A paletted picture (bit count 0, 1 or 2) that has no colour table reports the palette kind pTrueColor, and IndexToColor treats its values as colours. Reading its pixel or background colour should agree with that, inside the picture, outside it, and for the background getter.

SetFormat with bit count 0, 1 or 2 and no table leaves GetPaletteIdent at pTrueColor. IndexToColor then treats a value as a colour. I suspect GetPixelColor, its outside-the-picture background path and GetBackGroundColor decide from the bit count instead. That would send the value through a table that does not exist, so they raise or return something other than the value itself. This still needs a look. Whatever the cause, the paths disagree with each other and with IndexToColor. The fix is to make all three go through the same decision IndexToColor makes. I prefer that to adding a special case for paletted formats in each getter, because one rule keeps them from drifting apart again.

The test loops over bit counts 0, 1 and 2 on a 2 x 1 picture and asserts pTrueColor first. It writes value 1 at (1,0) and sets the background to 0x123456. That background is wider than any index these bit counts hold, so a lookup cannot hide the bug. The test then checks that (1,0) reads TColor(1), that (5,0), outside the picture, reads the background colour, and that GetBackGroundColor returns the same colour.